Two SoundFont test files each write out their own table of SoundFont 2.01 generator numbers, and the two tables overlap and could drift apart. The tests should take these numbers from one place that is still kept separate from the code under test.

This test file has an anonymous enum of generator numbers: the LFO frequencies, the modulation envelope stages, volume attack, sustain and release, key and velocity range, attenuation, coarse and fine tune, sample id, sample modes and root key. The export test keeps a second, overlapping enum with the volume envelope stages and the instrument generator. Keeping the same standard values in two places invites a quiet mismatch.

I will move one union of both lists into a namespace inside the shared test helper that already holds Sf2Gen. Each test then opens it with a using-directive, so call sites keep the bare names. I am not taking the numbers from the production headers, because tests that borrow the constants of the code they check would pass with a wrong value. The union has to include every name either file uses, so nothing stops compiling. The existing tests cover the move, and each value has to match the standard exactly.